The production module cannot yet run on its own inside a database worker. It borrows a connection that someone else owns and has no way to start up, check the database while idle, or cancel a running statement. A lost connection is never reported, so the schema check never runs again after the connection is attached once more. A posted card's outcome does not tell the terminal which sector, which kind of card, or which kind was finally recorded. The module should own its worker's connection and upkeep, and report all of this, so that each worker can serve terminals independently.

Today the module is built on a connection that someone else owns. It hands card posting to a generic path by wrapping itself in a nested Steps adapter that implements CardSteps, and then calls mts::PostCard over it. ExecutarFicha picks the lock keys before the unit of work starts. For a box label it checks TipoAtualizacao against the string "T" and reads the order item through ItemDoTalao. The module also carries a row of thin forwarders: NomeEmpresa, NomeFuncionario, LerParametro, LerParametroInt, LocalizarFuncionario, VerificarFichaCorte. These only exist so that the adapter and older callers can reach the parts inside. BadgeOutcome carries a found flag alongside loose code, name and sector fields.

A worker needs more than that. It must own its connection, attach the server's lock table and the schema check before DataModuleCreate reads anything, and keep both going during idle time. It also needs a way to cancel a long statement. So I am adding a constructor that takes connection settings plus the worker's upkeep (lock table, notice and schema). It builds its own db::Connection and points DefinirConexao at it. DefinirConexao now also remembers the connection, so the other operations can use it. Start is guarded by a started flag and runs lockTable_ and schema_ OnAttach, then DataModuleCreate. CheckDatabase starts the module if it has not started yet. Otherwise it pings, and if the ping throws it tells the schema the connection was lost and rethrows, so the caller still sees the failure. After a successful ping it runs the schema and lock-table checks. Cancel maps hard to CancelMode::Abort and soft to CancelMode::Raise.

A dropped connection can also surface mid-request. Both LookUpBadge and PostCard therefore pass any captured failure to NoteLostConnection. That method rethrows the failure, and only a db::DatabaseError whose connectionLost() is true marks the schema. Any other exception is swallowed there, because the outcome already carries it to the terminal unchanged.

I could keep the Steps adapter and grow CardSteps, but the outcome now has to report the identified sector, the card kind, and the kind actually posted. The operation card's second pass changes that kind partway through, to SubCard or WholeCard depending on PossuiSubFicha. Writing the flow inline in PostCard keeps that state local. The flow identifies the card, stamps the employee on it, and runs the unit with LockKeys. On every attempt it resets DadosAtuProducao from the identified copy, so a retry after a conflict starts clean. It validates, then records through cutCards_, operations_ or recording_ according to the kind. When operations_.OperacoesSetorConcluidas reports the sector done, it clears Operacao, revalidates and records the card. postedKind is set only on success. On an exception the answer and postedKind are reset and the failure is kept. This lets the adapter, the forwarders and ExecutarFicha go. NomeSetor now reads from validation_.sequencia, and the "T" comparison becomes CardKind::BoxLabel. The unit-of-work calls are renamed to Run and SetClock.

BadgeOutcome now holds an optional Employee rather than a flag. A failure leaves it empty with no reset needed, because it is filled only on a hit.

Other places need to follow. The fakes move from ProductionOperations and CardSteps to ProductionRequests with answer callbacks. The unit-of-work tests switch to Run and SetClock, and the test that dated a card through the module leaves that suite. Tests should pin down the following. The inline flow leaves no half-written card across a retry. A refused second pass keeps the operation recorded but sets no postedKind. A failed ping marks the schema and still throws. Only connection-lost database errors trigger a new schema check.